The kill tests repeat the same facts in more than one place. The pending record's path is written out by hand in several test headers. The "killed after the file's delete, before its line went" check for the line-drop step sits inline both in expectWholeAfterNextStart and in the line-drop row's afterKill tally. If the path or the check ever changes, these copies can drift apart, and the tests could then count one outcome while expecting another. I want one definition of each, shared by every test that uses it.

Right now the line_drop_test header defines Pending as its own literal, "C:\\zelbrin\\guangpan\\pending.ini". Inside expectWholeAfterNextStart it also works out a local bool, lineLeftBehind. That bool is true when File no longer exists and the Pop index still reads as lines(PopIndex). The row that tallies "line left behind" after a kill spells out the same two-part condition word for word. The mirror run header keeps a third copy of the pending path. The record-saving helper has the same inline pattern for its "unfiled" check.

I'll point Pending at the shared testsupport::PendingRecord. I'll make it a const reference rather than a copy, so there is exactly one string and every header names that same object. I'll also lift the check into an inline function, lineLeftBehind, next to dropFile and drop, and give it the comment that used to sit in the row. It can take a const Harness because it only calls exists and read. The local bool in expectWholeAfterNextStart then becomes leftBehind, so it doesn't shadow the function. It must still be computed before ageTempFiles and before the next Harness is built, because the check describes the files the killed run left, not what the next start produces. The row's afterKill can then call steps::lineLeftBehind(h) directly.

Nothing should change in behaviour. The tally counts and the expected "told" message boxes should stay the same, and the existing kill-point tests are what pin that down. It's still worth checking that the PendingRecord definition is visible from this header through the support includes, and that its value is the same path as before.